The proxy cannot turn away a request whose Expect is anything but 100-continue, or a request that arrives when no more body capacity is left. It also relays origin answers with differing Content-Lengths, or a 101 nobody asked for. Each case needs its own refusal.

The Refusal enum lists each reason the proxy answers with an error, grouped by status. Today nothing covers a 417 for an Expect value other than 100-continue. Nothing covers a 503 for running out of body budget, next to OutOfSockets. Nothing covers two 502 cases from answer framing. One is an origin answer whose Content-Lengths differ, which FrameAnswerBody will now report as a Conflicting framing. The other is a 101 that the proxy never asked for, since it sends Connection: close. AnswerFraming::Read returns Invalid in those two cases, and Problem() has to name a Refusal. So the values must exist here first.

I add ExpectationFailed, BodyBudgetSpent, AnswerLengthsDiffer and UnaskedUpgrade. I add them rather than reusing NoAnswer, so each cause stays distinct. Each goes in the group of its status code. Whatever maps a Refusal to its status and reason text probably switches over this enum, so it needs a look to cover the new values. Tests should pin each value to its code: 417, 503, and 502 for both answer problems.